When a program without a Chinese code page saves a printer-settings file, every Chinese text becomes question marks. The checker then floods the report: one "text-lost" finding per spoiled title or note, plus "duplicate-texts" findings because the options now all read "??". Rule texts made of one character each, such as "0=? 1=?", are not caught at all. For such a file I want a single "text-lost" finding that gives the first spoiled text, says how many more there are and over which lines, and covers rules too. The noise about duplicates on those lines should go.

Today CheckTexts looks at each entry of a Chinese section. If the field is a shown text (section title, section note, item title or item note), the value holds "??" and every character is below 0x80, it adds a "text-lost" finding on the spot. One careless save damages every Chinese text in the file, so the user gets a finding for each one. On top of that, the spoiled values match each other, so the duplicate check flags options that now share a text. Both symptoms come from one cause, and the report should say so once.

Rather than add findings as I go, I will collect each spoiled text in a local list of line and description, declared next to the `foreign` overflow. After the section loop, next to where `foreign.Tell` reports, I add a single finding at the first collected line. If there is more than one, it adds "and N more Chinese text(s)" through `Count`, with the lines: only the second line when there are exactly two, and "lines first-other to last" when there are more. The range only bounds the lines and does not claim they run unbroken. The advice text stays the same. I chose gathering over an `Overflow` like `foreign` because `foreign` only starts counting past a few lines, while here the first text itself is the useful example and one finding is the point.

Rules need their own test. A rule's option texts are single characters, so a lost rule reads like "0=? 1=?" and never holds "??". I treat a Rule field as lost when it contains "=?" and no ASCII letter (checked case-insensitively by OR-ing 0x20). The existing conditions still apply: a Chinese section and all characters below 0x80. The no-letter test keeps an English rule that happens to have a question mark as a value from counting.

To quiet the duplicates I gather the lost line numbers into a set and drop "duplicate-texts" findings at those lines with `findings.Drop`. I still need to confirm that Drop exists with that signature and that every duplicate finding has already been added by this point in the function. A duplicate reported on a line that is not lost stays, which seems right.

Tests should pin down several cases. A file with many "??" titles gives one text-lost finding at the first line with the right count and range. Exactly two gives the single-line form. "0=? 1=?" in a Chinese section is caught, while a rule with letters is not. Duplicate-texts findings on lost lines disappear. A single lost text gives the old wording with no count.